The Windows host ignores several manifest settings that the rest of the app now understands. The GPU preference and the background-throttling mode never reach the browser's command line. The page-log mode is never applied, and the page services meant for window.lanternshell are not exposed to the page. The Saved Games saves folder is not offered on this platform. Also, the page's first layout happens before the session knows its window exists or what size the window will be. Games configured through package.json should behave as their manifest says on Windows too.

Today HostSettingsOf copies config.chromiumArgs into additionalArguments and sets a separate autoplay flag. The host then builds the command line itself, adding only the autoplay switch. Nothing carries the manifest's gpu or background choice, the page-log mode, or the page services into the host. Startup already builds pageServices and the SaveStore and passes them in StartedApp. The host settings have a BrowserArgumentSettings arguments block, plus pageLog and a pageServices pointer. So in this file the job is wiring.

I fill arguments.manifestArguments, autoplay, gpu and background. For gpu I use GpuPreferenceNamed(config.gpu), falling back to HighPerformance. For background I use BackgroundModeOf, which falls back to Throttle. Unknown text in either has already been warned about by the manifest check, so a silent default here is correct and I must not warn a second time. pageLog comes from PageLogModeOf, the same helper SessionSettingsOf uses, so the host and the session agree. settings.pageServices points at app.pageServices, which the startup owns and which outlives the host. RunApp sets platform.savedGamesFolder = true, so ChooseSavesFolder logs a failed Saved Games lookup instead of staying quiet.

After the session exists I call session.OnWindowCreated() and store host.firstBounds = FirstClientRect(host.window, placement). The view can then take the size the shown window will have, not the hidden window's sizes. The ordering needs a check: OnWindowCreated must not run before host.session is set.

Tests should pin down the defaults for unknown gpu and background text, that autoplay and manifest arguments survive into the arguments, and that pageLog matches between the host and the session.